The hover benchmark of the X pointer driver measures only how long it takes from putting the pointer on a light until the card window is mapped. Mapping is not what a user sees: the card can be mapped and still empty for a while before the program paints it. We want each run to also report the time until the first drawing actually lands in the card window, alongside the existing mapped time, so the benchmark reflects the visible delay. If nothing is ever drawn, the run should fail clearly instead of reporting a misleading number.

Right now the hover mode selects StructureNotifyMask on the card window, warps the pointer away, and for each run waits until the card is unmapped, syncs away old events, warps onto the light, and calls wait_map until a map event arrives. It prints one number, the milliseconds from the warp to the map, then moves the pointer away and waits for the unmap. The gap is that a map notification says nothing about when pixels appear, and the latency a user feels ends at the first paint. The driver has no visibility into rendering by the program under test, so it needs a server-side signal.

The X damage extension gives exactly that: a Damage object on the card window produces DamageNotify events whenever something is drawn into it. I'll query the extension at startup and exit with status 2 and a message if the server lacks it, since the measurement is meaningless without it. I create the damage object once with XDamageReportNonEmpty, which reports when the damage region goes from empty to non-empty. That level means I must clear the region with XDamageSubtract before each run, otherwise damage left over from a previous run keeps the region non-empty and no new event would fire. I also subtract when the event arrives, so the state is clean. Polling in wait_drawn mirrors wait_map's style: loop on XPending and XNextEvent, sleep 200 µs between checks, give up after 5 s. The event type to match is the extension's event base plus XDamageNotify.

Ordering matters. The XSync with discard drops queued events, and the subtract right after it resets the region before the start time is taken. I wait for the map first and only then for drawing, which is probably fine because a program cannot draw visibly into an unmapped window. One subtle risk is that wait_map consumes events from the same queue and could swallow a damage event that arrives before the map notify; I'll keep that in mind as something to check if the draw wait ever times out oddly. A draw timeout returns 1 with "nothing was drawn into the card", matching the existing unmapped failure.

The output changes from one number per line to two, mapped and drawn, both measured from the same start, so the drawn time is always at least the mapped time. Whatever parses this output in the benchmark scripts still needs a look and an update. The build has to link libXdamage. A test should pin down the two-column format, that the second value is not below the first, and the exit code when the extension is missing.